When a desktop drawing program such as pcmanfm-qt quits while it is showing our picture, it saves its own settings over ours. The next time it starts, it shows the wrong wallpaper or mode. We need to notice when such a program ends and put our saved settings back, so the picture survives restarts.

Today watchDesktopPrograms compares the current desktopPrograms() list against m_lastPrograms. It only reacts when a program appears, returning a callback that calls applyShellWallpaper with m_lastPath. A program that disappears is ignored, and whatever it wrote on exit stays. I'll also track whether any program from m_lastPrograms is missing from the new list. Appearance keeps priority and keeps its log line and callback. An ending alone returns a different callback. That callback resolves the session, using m_probes.session when it is set and DesktopShell::Session::current() otherwise, wraps m_runner in a DeadlineRunner with ChangeBudgetMs, and calls DesktopShell::desktopProgramEnded with m_lastPath. I don't reuse applyShellWallpaper here, because with no program running, the work is writing the stores the next start will read.

DesktopShell has to gain desktopProgramEnded. For LXQt it goes through the new savePcmanfmQt, which saves the picture and the centred mode before pcmanfm-qt starts. The mode rewrite in setPcmanfmQt moves into centreSavedMode so both paths share it. Tests should check four cases. No change in programs gives nothing. An appearance still reapplies. An ending alone calls desktopProgramEnded with the probed session. A tick with both an appearance and an ending prefers the reapply.